This source file no longer matches the project's formatting style. One include sits out of alphabetical order, and a statement in `SortedDrawingText` runs past the line-length limit. Both probably came in with the recent work that threads a resolve context through instead of global state. Bring the file back in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Right now `format/resolve_context.h` is included first, ahead of `format/reader.h` and `format/resolve.h`. That breaks the sorted order the other includes follow. Inside the loop in `SortedDrawingText`, the check that the trimmed line is non-empty, the `ParseSortedLine` call with `none.context`, and the `push_back` into `lines` all sit on one long line. The likely cause is that adding the context argument pushed the line past the limit, and the new include was placed at the top by hand instead of in order.

The fix is purely cosmetic. I move the include to its alphabetical spot between `format/resolve.h` and `format/scan.h`, and I break the `if` so the `push_back` goes on its own indented line. I am not adding braces or rewriting the loop, because I want exactly what the formatter would produce and nothing that could look like a logic change. The sort, the trimming and the parse condition stay as they are. No new test is needed. The existing sorted-order tests should keep passing unchanged, and a format check run on this file should now come back clean.